The word-book page's word list cannot speak its words. A user learning a language wants to hear how a selected word sounds: from the list by a key (F7) and from its context menu. When speech cannot work for the open book's language, they want to be told why rather than get nothing. The word dialog, opened from the page, should offer hearing the word and suggesting its IPA as well. Without a speech player, nothing about speech should appear.

Today the page's header knows nothing about speech. The context menu holds only edit, move and delete, and the word dialog gets its context (engine, settings, phonetic pad, language name) built inline. TRegFrm::Context is gaining a SpeechPlayer pointer and a language code, and TSearchFrm's context gets a player and a code getter. So the page needs both too. I add SetSpeech taking the player and a std::function returning the open book's code, "E" … "G". It is a function and not a fixed string because the current book can change after setup. I keep both in members and add a WordDialogContext helper, so the register and edit paths build the dialog's context in one place, passing the player and the current code.

For the list, an F7 action SpeakWord sits on ListView1 with widget-with-children scope and goes last in the menu. It stays hidden until a player is set. SpeakWordExecute speaks the selected entry's foreign text with markers turned into breaks. When speech cannot work, it says why through MessageSeam. ShowSpeakWordState runs before the menu pops up: it disables the entry when speech is unavailable or no word is selected, and puts the reason speech is unavailable in the tooltip. When the menu hides, the action is enabled again so F7 still reaches SpeakWordExecute and can explain itself. Tests should pin down that the action is hidden with no player, shows the reason when disabled, and that F7 with no selection or a closed book does nothing.